Hard-linking a large tree into a new location is slower than it needs to be. For every file, the tool reads the source file's state and then creates the link, and both steps give the operating system the full path each time. In deep trees with many files, the same folders are looked up again and again. Linking should get faster on systems other than Windows. The results must not change: the same links are made, the same file states are read, errors are reported the same way, and failures that tests inject must still show up. Windows may keep working as it does now.

Today, linking one file takes two whole-path calls. `read_file_state` calls `stat` on the full source path, following links. `platform::create_hard_link` then links the full source path to the full destination path. Because each call starts from the root, the kernel resolves every folder on the path for every file. For files that share a folder, almost all of that work is repeated. The listing already walks each folder with an open descriptor and calls `fstatat` on it, so most of the cost left in linking is this path resolution.

My plan is an object that holds two descriptors: the source folder and the destination folder of the last file it handled. It answers "state of this relative path" and "link this relative path". Files probably come in folder order from the listing, so a single cached pair should hit nearly every time. While the parent stays the same, `fstatat` and `linkat` work on the bare file name against the open descriptors. When the parent changes, both descriptors are closed and the new folder is opened. I use `O_PATH` where it exists and `O_RDONLY | O_DIRECTORY` otherwise, with `O_CLOEXEC` in both cases. I considered caching descriptors for many folders, but that adds bookkeeping and descriptor limits for little gain, since the files arrive grouped. On Windows the object just forwards to the existing whole-path functions, so there is one interface and no behaviour change there.

There are several edge cases. The destination folder is created after the first state lookup for its files, so the state call must not open it. It is opened lazily on the first link in that folder. If either folder cannot be opened, the call falls back to the whole-path function instead of failing. A later call in the same folder tries the open again. The state lookup passes flag 0 to `fstatat`, so it follows links as `stat` does. To keep the result identical, I move the conversion into a shared `file_state_of` that both paths use. The test hook `active_link_failure` is checked inside `create_hard_link`, so while it is set, linking goes through that function and injected failures still appear. A failed `linkat` returns `last_system_error()`, like the existing call.

Other parts need changes too. The listing already runs `fstatat` on regular files when it wants sizes, so it can keep the `FileState` it read. That means carrying an optional state on `FolderEntry`, storing it in `FileList`, and exposing it on `ListedFile`. A handler that finds the state there can skip the lookup completely and call the new object only to link. I still need to check that the link handler actually prefers the listed state.

Tests should cover the following. Linking a tree with nested folders, including alternating back to a folder seen earlier, produces the same links as before. The state read through the object matches `read_file_state`, including for a symbolic link to a file. Linking works when the destination folder is created after the first state query. An injected link failure is still reported. A source folder that cannot be opened falls back to the whole-path calls and still links correctly.